When the agent shows an alert, nothing observing it from outside learns about it. Any alert the agent shows, including the one that appears when an SSH tunnel fails, should be counted and its text made visible on the bus, so tools and tests can confirm it appeared.

In this file, tunnelFailed builds an alert from the localized "failed" and "ok" strings and the error text. It hands the alert straight to _parts.alertPresenter->runModal. The constructor now wraps the presenter in a recorder held in _alerts, whose callback goes to alertShown. The profile compiler also receives _alerts instead of the raw presenter. Any path that still calls the presenter directly skips that callback. Such an alert would then probably never reach _lastAlert or _alertCount, or whatever publishState offers. The fix here is to call _alerts->runModal, and to add the recorder's header include.

The modal still blocks in the same place. The check after it, on _terminated or a changed _sshServer, stays as it is. I still need to look through the other application sources for remaining direct uses of _parts.alertPresenter. A test should drive a tunnel failure against a fake presenter. It should check that the alert is still shown once, and that the count goes up and the recorded text is the failure text.